The hive parser accepts key paths of any depth and any component length, and a very deep path takes time that grows with the square of its length. Keys should instead stop at the registry's own limits, 255-character names and 512 levels. A key past them should be skipped along with its values, and parse time should grow only in proportion to path length.

Today `RegistryTreeBuilder::ensureKey` walks the path component by component. At each level it appends the folded name to a growing `foldedPath` and looks that string up in `m_paths`. Every level therefore hashes and copies a string as long as the path so far, which is where the quadratic cost comes from. I'll key the lookup by the parent node index plus the folded name. Each step then costs only the length of one component. I'll also make `ensureKey` return an optional, so a path past the limits yields nothing and the caller skips that section like any line that does not parse. Probably the callers still need a look to make sure they drop the values too.

The splitting logic also exists in the registry API's `splitPath`. I'll move it into a shared `keyPathComponents` that drops empty components, and declare it in this header next to the two limit constants. The existing fuzz test that expects a 5000-level key has to change. New tests should pin down these cases:
- exactly 512 levels of 255-character names is kept;
- one level more, or one name one character longer, is dropped together with its value;
- 40,000 levels is dropped.

A timing test should also check that parsing a four-times-longer path costs well under sixteen times as much.